Asset names that refer to the same file can be written with different letter case or with either slash style, and some are in double-byte text. We need one reliable way to tell whether two names mean the same file. It must not fold the second byte of a double-byte character or mistake it for a slash.

LowerCase already walks text as double-byte aware: it lowers plain ASCII and leaves the pair "\x83\x41" intact. FindIgnoringCase also matches names against folders on disk. What I lack is a direct comparison of two name strings. Lowering both strings and then swapping every backslash for a slash would break double-byte characters. A character like kHyou probably has a trail byte equal to the backslash, and a blind swap would make it equal to "\x95/". So I want a SameName helper that steps through both names one character at a time. It skips a lead byte together with its trail byte, compares those pairs byte for byte, folds only single-byte ASCII letters, and treats '\\' and '/' as the same separator only when they stand alone.

The tests should pin down four things. Mixed case and mixed separators match. A name that is one character shorter does not match, which covers the length check. "\x83\x41" and "\x83\x61" stay different, because their trail bytes must not be case-folded. kHyou does not equal "\x95/", because a trail byte is not a separator.